When the main window is small, for example the 800×580 size of the first start, the copy button sits fifty pixels left of the grids and lands on top of the picture buttons. It covers the modify button, and the type selector crowds it. The layout also assumes a fixed window frame and menu and status bars of the usual height. A real window manager frame can cut off the grids' right edge, and taller bars can hide the bottom of the field and the value grid. At every allowed window size, all toolbar controls should stand side by side and every component should fit inside the client area.

ComputeMainLayout makes the field a square that fills the height less kFieldHeightAllowance. It puts the grids kGridGap to its right. The type selector cbo goes at gridLeft with the data grid's width, and BitBtn7 always goes at gridLeft - 50. The window width is dataGridWidth + field + WidthAllowance, clamped to the limits. The value grid's top is fixed at height - kValueGridBottomAllowance - valueGridHeight. None of this looks at where the picture buttons end or at the real frame and bars. In the usual test case the field is 572, so gridLeft is 583 and the copy button lands at 533. That is inside the modify button, which spans 518 to 551. At the design size of 900×752 the field is 624, and the same rule puts the button at 585, clear of the toolbar. That is why the overlap only shows in smaller windows.

I will not simply shift the whole grid column right. The field should keep its square and the grids their place beside it. Instead, the copy button takes whichever is further right: gridLeft - 50, or bevel7Right + kButtonGap. The selector takes the larger of gridLeft and the copy button's right edge plus the gap. When the copy button then reaches past gridLeft, it hangs over the data grid. In that case the grid starts below the button, at kButtonTop + bitBtn7Width, and in the 572 case that is 34 instead of 33. At the design size nothing moves: the button stays at 585, the selector at 635 and the grid top at 33.

A selector that has moved right would run past the window edge, so it has to give up width first. It may shrink down to kMinSelectorWidth of 180, which is still room for a type's number, name and data type. Only after that does the window grow. The required width is the larger of the grids' right edge and the selector's left plus its minimum, each with a right margin equal to the field's left margin, plus the frame width. The window takes the larger of that and the old formula, still clamped to the limits. The selector's width then becomes the client right edge less the margin, less its left. In performance mode 1 that gives 812 - 3 - 592.

Height has the same kind of problem. The allowance of 92 assumes the usual chrome. When the menu or status bar height is known, the bottom becomes the smaller of height - 92 and height minus the frame and both bars. The value grid sits on that bottom, and the field is also capped at bottom - kFieldTop. When the bars are unknown (both zero) the old behaviour stays, so existing callers and tests keep their numbers.

For these inputs, MainLayoutInput needs frameWidth, frameHeight, menuBarHeight and statusBarHeight, all defaulting to 0. The main window has to stop assuming a 16×39 frame. It should measure the frame once the window manager has framed the shown window, then update the size limits, keep the intended outer size and lay out again. It should skip this while the window is maximized or full screen. ApplyLayout then passes the frame and the bars' size hints into the layout.

The tests should pin the moved positions at 572 (556, 592, top 34) and the unchanged design-size positions. They should check the narrowed selector, the window growing by a 16-pixel frame to 583 + 220 + 3 + 16, and a field 11 pixels shorter under bars 11 pixels taller than the allowance. On top of that, a sweep over heights from the minimum to the maximum in steps of 4, in both modes and with several frame and bar sizes, should assert several things. The row of picture buttons, shown function buttons, copy button and selector never overlaps. The data grid starts below any row control above it. Everything fits within the client width, the selector stays at least 180 wide, and the field and grids stay above the status bar.